The document-server constants in the props header define "platform", "Flag" and "UserName" a second time, so the header probably fails to build with redefinition errors. The client's platform value "4" is also hard-coded in the request file. Each name should be defined once, and the "DNF" request must still send its message ID as "MsgID".

Right now the props header declares kPlatform twice, once near the subject properties with the note that "4" means this client, and again in the document-server block next to kFlag and kUserName. Those two also appear earlier in the header. Inline constexpr variables with the same name in one namespace cannot be defined twice, so that block has to go. The request file builds every command through makeCommand and stamps the platform from a file-local kPlatformValue of "4". That value belongs beside the property name as a shared constant, so any code building commands uses the same client value instead of copying the literal. The document-server kMsgID is probably also ambiguous with another message-ID name; I'll rename it for the document server and keep the value "MsgID", since "DNF" needs the capital.

RequestDNF is the only user I'm changing, and any other reference to the document-server kMsgID still needs a look. A test should build a RequestDNF and check that its properties hold "MsgID" and "FileName" exactly as spelled, with "platform" set to "4".